The test for saving a closed SD advance bloc only runs the save and asserts nothing. It should state what it guards: the closed bloc drops the save, yet whoever waits on it (the window's close) is still released. If that wait never ends, the test should fail with a readable message.

Today SaveOfAClosedBlocStillCompletes opens a window, closes the bloc, and calls base::runToCompletion on saveAndWait() with kWaitMs. The test has no expectation, so its whole point rests on runToCompletion's behaviour when the wait runs past the limit. It is probably meant to throw, but that needs a check. If it does, a failure shows up as a bare exception with nothing tying it to this case. A reader also cannot tell what "still completes" protects.

I mean to wrap the same call in EXPECT_NO_THROW, with a message saying the save of a closed bloc never ended. I will also add a comment saying the closed bloc drops the save while its waiter, the window's close, is let go anyway. The test keeps the same call and the same limit and still asserts nothing about what was written. It pins down only that the wait ends within kWaitMs, as other tests near it now state what they mean outright.